Building small CAN command payloads turns out to be unexpectedly expensive. The payloads for configuring a motor and for selecting a channel cost more than the command's own work, because of how the compiler handles filling the bytes one at a time. These payloads should be cheap to build, and the bytes sent on the bus must stay exactly the same. That means the same byte positions and the same zeroed unused bytes, on any host endianness.

Right now configureMotorPayload zero-initialises a can::Payload and then sets byte 0 to the motor and bytes 1 and 2 to the low and high bytes of the frequency. channelPayload does the same with just byte 0. From the generated code, the compiler emits overlapping narrow stores into the zeroed array and then reads the whole array straight back to return it. That is a store-forwarding stall, and it outweighs the rest of the command. I want to assemble the value in a 64-bit register and produce the payload from it in one step. A small helper, payloadOf, takes a uint64_t and returns the payload with bytes 0..7 taken from its least significant end. On little-endian hosts that is simply std::bit_cast. Elsewhere, a shift-and-mask loop keeps the same byte order. Building a union or memcpy variant would work too, but bit_cast is constexpr-friendly and plain, as long as Payload is exactly 8 trivially copyable bytes. I expect that holds but still need to confirm it.

The frequency is a signed int32_t, so I mask it with 0xFFFF before widening and shifting by 8. That way a negative value cannot smear sign bits into bytes 3 and up, matching the old two-byte truncation. The motor is a uint8_t, so it promotes cleanly. motorSpeedPayload keeps its current code. Tests should pin exact payload bytes for a few motors and frequencies, including a negative frequency and values above 0xFFFF, and check that bytes 3..7 (and 1..7 for channelPayload) are zero.